When gantrel writes its output into a deeply nested folder, the walk down to that folder seems to keep a descriptor open for every level. With a small open-file limit, a path hundreds of folders deep can make the run fail. gantrel should open only one folder at a time on the way down, so a deep output path works even when few descriptors are allowed.

The comment I want the test to carry says the walk to the output holds one folder at a time. Today the walk through the folders of the output path probably keeps a handle on each level until it reaches the last one, and then the file is written. If so, the number of open descriptors grows with the path's depth. I need to confirm that in the walking code. The fix I intend is to close each parent handle as soon as the child is open, not to gather them all and release them at the end. That keeps the count fixed, unlike raising the limit or using a single long path, which can fail on length limits.

A test should pin the fixed count down in a real run. I build a path of 500 "d/" levels under the test folder. I run the binary named by GANTREL_BINARY under prlimit --nofile=32, with m as both inputs and the deep path ending in w as the output. I check three things: the command exits with 0, the printed text equals converted(3), and the written file equals distinct_wire(3, hash_m). Printed output goes to ../deep.printed, outside the folder, and I remove that file afterwards. Where prlimit is missing, the test skips itself.